Each band of rows in the dense matching builds a new row sweeper, so every band allocates fresh column sums, per-disparity buffers and the kept pixel-cost rows, which can be tens of megabytes. A worker handles many bands in turn. A sweeper should be reusable across bands, restarting at a given row without reallocating, and its results must stay identical.

Today the DenseSweeper constructor takes `first_row`, sizes `column_sums_`, `fresh_`, `stale_`, `box_` and, if row_size times block_height times two bytes fits under `max_kept_bytes`, also `kept_`. It then primes the column sums with the rows just above the first row. In ComputeDenseMap the sweeper is built inside the band loop, so each band repeats all of that allocation. I want to split this in two. The constructor keeps only the sizing, which depends only on the picture width, the settings and `max_kept_bytes`. A new `Start(first_row)` sets `y_`, zeroes `column_sums_` and `kept_` with fill, and then does the priming. Zeroing has to happen in Start and not only at construction, because a second band would otherwise inherit the sums and kept rows of the first. The constructor can then use resize instead of assign. `y_` gets a default of 0 so it is never read uninitialised. The priming now has to use `left_.height`, since the `left` parameter is gone.

ComputeDenseMap should build one sweeper per worker before the band loop and call Start for each band. The existing test should construct the sweeper once for each kept setting and call Start for 0, 1 and 6 in turn. It should still check that the rows match PlainCostRow in both the kept and the made-again modes. That proves a restart leaves no stale state behind.